The capture and integration tests build their own pcap files from hand-assembled Ethernet/IPv4 frames of single-packet flows. Those captures are too simple and too far from real traffic to be trusted, and the capture tests have more needs the helpers do not meet. Tests should read captures that are checked in with the tests. They should be able to run a capture command to its end with a time limit, its output kept in a file, and a stray signal from the program under test must not reach the test. Plugins should be run with an explicit argument list.

Today this helper file writes its own pcap files. A run of distinctFlows describes one-packet UDP and TCP flows between two documentation addresses. writePcap turns them into a capture. It builds a pcap header in host byte order, then an Ethernet frame per packet with an IPv4 header, a computed checksum and a minimal UDP or TCP SYN header padded with filler payload. It all works, but every packet has the same timestamp, the TCP flows are a bare SYN, and nothing resembles what a flow exporter sees in practice. Extending the generator to cover more realistic cases would mean growing a packet crafter inside the test support code. I would rather check small real captures into a data directory under tests/integration, document them in a README there, and give tests one way to find them: a path built from KOVA_SOURCE_DIR plus the file name. The frame builders, the checksum, the byte-order helpers and FlowPacket all go. The fstream include goes with them, since writeFile was only used by writePcap here.

The capture tests also need to run a command, such as an exporter reading one of those files, until it finishes. I want a helper that takes an argv, an output path and a limit defaulting to 120 seconds, and returns the exit code. It should return -1 when the command overruns and is killed. I prefix the argv with /usr/bin/setsid and a /bin/sh -c line that execs "$@" with standard output and error redirected to "$0". The output path goes in as $0, so the real command's arguments line up as $@ and no quoting of user strings is needed in the shell line. setsid puts the command in a session of its own, so a group signal it or its children send never reaches the test runner. The child is wrapped in ChildProcess and its wait result goes through exitCode, relying on ChildProcess to kill it on time-out as its existing use suggests. That behaviour is worth a quick look before I depend on it.

For ports, freeUdpPort already does a dual-stack bind probe inline. I lift that probe into a function that answers for one given port, because some tests want to check a fixed port, not draw a random one. freeUdpPort then just loops over random ports in 20000 to 32000 until the probe succeeds. Its behaviour does not change.

runPlugin currently passes a single parameter string through Setparameter, which splits it the way the collector does. That makes it awkward to pass an argument containing spaces, and it ties the tests to the splitting. I switch it to take a vector of strings and assign parameter_list directly. Every caller of runPlugin has to move to the new signature, and the header comment should stop promising collector-style splitting.

jsonValue quotes its document inline as an SQL literal by doubling single quotes. Other tests now want the same quoting for their own queries, so I pull it out as a shared helper and have jsonValue use it. The query it builds stays the same.

In the header, the FlowPacket, distinctFlows and writePcap declarations give way to the new ones, and the include of cstdint gives way to chrono for the default limit. Tests should pin down several things: a zero exit code from a quick command, with its output landing in the file; -1 for a command that sleeps past a short limit; a port probe that reports false while a socket holds the port; and quoting that doubles an embedded single quote. The existing flow tests should pass unchanged once they read checked-in captures.